The comment describing the encrypting CBOR sink sits directly above the comment for the seal buffer type, so the two read as one block and the sink's description appears to belong to the wrong class. Each comment should sit directly above the class it documents, so readers aren't misled.

Right after GcmEncryptor there are two comment blocks back to back. The first talks about encrypting what the CBOR writer produces into the sealed buffer, and about the sink refusing to grow past the reserved size. The second describes where a seal writes: a vector reserved at the sealed size, or the caller's memory. Only then comes SealBuffer. So the sink comment is stranded above SealBuffer, and EncryptingSink itself has no comment. This probably happened when SealBuffer was inserted between the comment and the class.

The fix is to move the five-line sink comment, unchanged, to sit just above EncryptingSink, after SealBuffer closes. I'm not rewording it. Its mention of "the sealed buffer" and the refusal to grow still matches what EncryptingSink does with SealBuffer and its limit. Nothing changes in behaviour, so no test is needed beyond the existing build.